The sources have drifted from the project's agreed formatting. Access specifiers sit flush with the class, a closing namespace brace has no comment naming it, and trailing comments are aligned inconsistently. The whole tree should match what the project's formatter produces, so later diffs show only real changes and reviews stay readable.

In this header the forward declarations of soci's connection_pool and session close with a bare brace, while the bestenliste namespace elsewhere ends with a "// namespace" comment. EntryStore's public and private labels start at column zero. In NewEntry, the trailing comment on uploaded_ms lines up with the short fields above it rather than with the longer replay line below. All of this is layout only: no declaration, type, default value or comment text changes, so behaviour cannot change.

I am applying the formatter's settings across the tree instead of hand-editing this one file. That means access specifiers indented by two spaces, comments on closing namespace braces, a wider column limit that lets short bodies and calls fit on one line, and the aligner's own choices for trailing comments even where they look uneven. The rest of the sources get the same pass. The check is that the build still compiles and the existing tests pass unchanged. A formatter check in CI would probably keep the layout from drifting again.